Signing file lists means the publish tool must write a secret key file that only its owner can read or write. It must never replace an existing entry or write through a link. Separately, a download that a killed run left behind should be resumable by appending to it. That must happen only when it is an ordinary file, never a link, fifo or device. Today the platform layer offers neither.

The platform layer can create a fresh file with createFreshFile and write to a handle, but nothing fits these two jobs. For the key file I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR, retrying on EINTR. O_EXCL means an existing name, including a dangling symlink, makes the call fail with -1 and leaves the entry alone. The creation mode is filtered by the umask, so I then fchmod the open descriptor to exactly owner read/write. If that fails I close and unlink, so a half-made key file is never left behind. An empty path returns -1 at once.

For resuming I open with O_WRONLY | O_APPEND | O_NOFOLLOW, without O_CREAT, so a missing file gives -1. I add O_NONBLOCK so that opening a fifo does not hang waiting for a reader. The flag stays set on the descriptor, which should not matter for a regular file's writes. Then fstat must report S_ISREG, or I close and return -1. The declarations go in the platform header. FileHandle is int64_t there, so a Windows counterpart probably needs a look too.

Tests should pin down the following. The key file ends up mode 0600 even under a permissive umask. An existing file or symlink at the key path is refused and left untouched. openForAppend returns -1 for a missing file, a symlink or a fifo, and does not block on the fifo. Writes through it land after the existing bytes.